The plotter-launching code (starting gnuplot on a script or on script text, writing output files and rendering figures) sits inside the platform layer. Yet the command-line tool, the job layer and tests use it without any GUI. It should live in its own process layer, so non-GUI code stops depending on the platform namespace just to run a plotter.

Right now `run_plotter_process`, `run_plotter_on_text`, `PlotterResult` and `PlotterStatus` sit in `sigmat::platform` under the platform header directory. The figure-file and output-file helpers sit there too. The command-line plot command, `JobHost`, the dialog's job host and the script-safety test all reach into `platform::` only to start gnuplot or write a file. They have no use for widgets. I move these sources into a process directory and change their namespace to `sigmat::process`. Every include and qualified call follows the move. In the Qt platform that covers the `start_plotter` and `start_plotter_on_text` calls, which keep their `InputBlocker` and `processEvents` handling as they are. The headless platform and the base `Platform::start_plotter_on_text` get the same updates.

I could re-declare everything in the old namespace, but then two names would point at one thing. Instead, the platform interface header gets using-declarations for `PlotterResult` and `PlotterStatus`, because its virtual signatures name them unqualified. The job layer and tests spell `process::` directly. This is a pure move with no change in behaviour. The existing script-safety test, which runs real gnuplot through `process::run_plotter_process` and expects `finished`, should keep passing. The build files probably need their source lists updated too.